Clicking the agreement links (平台使用协议 and 隐私政策) on the login window does not work properly. The agreement window is supposed to open modally, show the web host's page in a 1024 × 768 frame centred on the login window, and close through its own close picture or the system close command. Today it can vanish while it is being shown, it opens wherever the system places it, and its height is not a fixed 1024 × 768. The user should be able to read either page, close it, and log in afterwards as usual.

The agreement window builds itself as a dialog with `Qt::Dialog | Qt::WindowSystemMenuHint`. Only later, inside `FormShow`, does it switch on `Qt::FramelessWindowHint` to get a sizing frame without a caption, since the window draws its own top bar with the close picture. Changing window flags on a widget that is already being shown makes Qt hide it again. So the dialog the login window has just opened modally can disappear at the very moment it should appear. The fix is to fix the flags in the constructor, with a customised frame (`Qt::CustomizeWindowHint`), and never touch them in `FormShow`.

Sizing has a similar problem. `FormShow` calls `resize(width(), height() + 10)`, which is relative to whatever size the window has at that moment. The constructor asks for 1008 × 729, but the minimum of 1024 × 768 raises that, so adding ten makes the window taller than 768. It also depends on the current state, so it is not a fixed result. I will resize to the stated client size plus the ten pixels for the missing caption, always from the same constants, and let the minimum size limit the result. That gives exactly 1024 × 768 every time.

Nothing centres the window now. I will centre it on the frame geometry of its owner's top-level window. When it has no owner, I will use the available geometry of its screen. If neither gives a valid rectangle, I leave the position alone. Centring has to happen after the resize, so the half-width and half-height are correct.

The test for all of this has to run inside the modal loop, because clicking the link blocks until the dialog closes. I will start a short-interval timer before the click. The timer looks for the agreement window among the top-level widgets and waits until the browser's title matches the expected page, giving up after a time limit. It then records whether the window is visible and is the active modal widget, plus its size, its centre and its title. Then it closes the window in the way the caller passes in. A window that could not be shown or closed must still leave its loop, so in that case the timer shows it and rejects it. Without that, a failure would hang the test instead of reporting.

For the pages to load for real, the test serves both agreement pages over plain HTTP on the test's own listen address, on any free port, with titles the test can check. It counts requests and writes that host as the web endpoint in the host configuration.

The test should check the following. The agreement link opens a visible, modal window with the right title, exactly 1024 × 768, centred on the login window within a few pixels. Clicking the close picture after a mouse-enter closes it. The privacy link's window closes with `close()`. Exactly two requests reach the server. Afterwards, entering the password and clicking 登录 still logs in. The existing layout test should drop its loose at-least checks on size. It should add a check that the window is visible right after `show()`, and a check that the close panel's right edge sits three pixels in from the window's width.